Test fixtures reset process-wide state (the model registries, currency list, translator, column captions, QIF settings, date helper) by hand. Each one calls its own subset of reset helpers, often in both SetUp and TearDown, and sometimes forgets one. So a test can inherit state left behind by an earlier one. We want every test to start from one complete, uniform clean slate.

Today ModelTest calls resetModelForTests in both SetUp and TearDown. Other fixtures do much the same with resetCurrencyListForTests, resetTranslatorForTests, resetTransactionViewForTests and resetTransactionColumnCaptionsForTests, plus resetQIFSettingsForTests and TDateHelper::resetStateForTests. Each fixture picks the resets it thinks it needs. ColumnCaptionsTest and OfferDialog reset only in TearDown plus once inside a single test. Any global a fixture forgets leaks between tests. I'd rather have a single platform::resetProcessState, declared in platform/process_state.h, that clears everything. Each fixture then calls it once at SetUp, or in the constructor for fixtures that reset there today.

Resetting at the start is enough when every fixture does it, so the TearDown calls can go. I'll update the header comment to say tests "start with" clean state rather than "start and end". The parameterized suites need a proper SetUp in place of their inline calls. Tests that reset mid-test, such as the caption-reset check, the truncation loop, readDump and the registry-freeing test, switch to the new call. ResetFreesAccountsTransactionsAndSecurities should keep pinning down that the reset actually frees accounts, transactions and securities.